The multi-line hint text in the update window does not look like a native dialog static control. Qt's QLabel adds leading between wrapped lines, so the text sits taller than the layout expects and may overflow its dialog-unit rectangle. Lines should advance exactly one character height each, wrapping at word boundaries.

Right now m_pHint is a plain QLabel with word wrap on, placed in a rectangle computed from dialog base units by MapDialogRect. QLabel lays text out with the font's line spacing, which includes leading. The dialog manager advances a multi-line static one character height per line. So our lines drift apart and the last ones can be pushed past the rectangle. Styling the label won't fix the line pitch. I'll subclass QLabel, which keeps setText, setAlignment and setWordWrap working for the existing code, and override paintEvent only. In that override I'll run QTextLayout per paragraph (split on '\n'), setting each line's position manually at QFontMetrics::height() steps, and wrap at word boundaries or anywhere. That way a single long word still breaks.

Edge cases: an empty paragraph still uses one line height. Painting stops before the next paragraph once y reaches the widget's height, so the text is clipped the way the control clips it. The pen should follow the enabled or disabled WindowText colour. The header needs QLabel fully included now. A test should check that n wrapped lines take n times the font height and that text is clipped at the bottom.